When an edge restarts and comes back on a different UDP port with the same MAC, the peers that knew it keep sending to its old, dead port. Traffic stays relayed through the supernode and never goes direct again. A peer should find the restarted edge's new address and reach it directly once more.

Today update_peer_address refreshes a known peer when it is heard at its own address. If it is heard from a new address and from_supernode is true, the function returns early to keep the direct address we know. Only a new address heard directly leads to try_send_register. A restarted edge does not know us yet, so it relays through the supernode. That means we only ever hear its new port through the supernode, we never send a REGISTER there, and we keep sending to the dead port.

The fix is to drop the early return so that a supernode-relayed sighting also triggers a REGISTER to the new address. The existing safeguard still holds: the peer keeps its old address and traffic until a REGISTER_ACK from the new address echoes the cookie. The per-address budget in try_send_register limits how much forged origins can get. I'll note "through the supernode" in the trace message.

The unit test needs updating. A supernode sighting should now send one REGISTER. A direct sighting that follows should send nothing more, since we already asked there. The peer should stay at its old address.

A LAN test should restart an edge and then check that pings pass with the supernode relay count unchanged.